The access specifiers in this graphics header (public, protected, private) sit flush at column zero inside class bodies. Much of the code elsewhere probably indents them by one space, as a clang-format AccessModifierOffset setting would. Because of this mismatch, running the formatter over the file produces noise, and hand edits drift between the two styles. The header should follow the project's access-specifier indentation throughout: EInvalidGraphic, TGraphic, TBitmap, TIcon and TMetafile. Nothing about behaviour, declarations or comments should change. This is a purely cosmetic, whitespace-only cleanup, so later diffs stay readable.

Right now every class in this header writes its access labels at column zero: "public:", "protected:" and "private:" in EInvalidGraphic, TGraphic, TBitmap, TIcon and TMetafile. Members are indented two spaces, so the labels stick out to the left of the body. The wanted style puts them one space in, halfway between the class keyword and the members. That is the layout clang-format produces with a negative access-modifier offset on a two-space indent. I'll check the project's format configuration to confirm the value rather than assume it.

The cause is simply that this file follows a different convention. The fix is to re-indent each label by a single space. I am not restructuring the classes, reordering sections or touching comments. Running the formatter over the whole file would also work. But if the file has other drift, that could pull in unrelated changes, so I prefer to limit this pass to the access specifiers. That way the change reads as one clear style fix.

The things to be careful about are completeness and keeping everything else intact. Each class has up to three labels. TBitmap, TIcon and TMetafile each have public, protected and private sections, and I must catch every one. I must not alter the friend declarations that follow protected and private labels, for example "friend class TCanvas" and "friend class TBitmapCanvas", nor any member declarations. The forward declaration of TBitmapCanvas and the explanatory comments stay as they are. Since whitespace before a label has no meaning to the compiler, the semantics stay the same.

Other headers in the project may still use column-zero labels. Those probably deserve the same treatment, but that is a separate sweep. No behavioural test applies here. The useful checks are that the file still compiles unchanged and that running clang-format over it with the project configuration now leaves it untouched.